Large binary values such as pixel data are held in memory or spooled to a temporary file until the whole input has been read, and only then written out. For big images this costs a full extra copy, plus the time and disk space to hold it. When the output is a regular file, the pixel bytes should go straight from input to output. If the input later turns out to be bad, the partial output must be cut back. Binary values given as big-endian 16-bit words should also come out little-endian.

Right now `Source` offers only `read`, so the reader cannot learn what descriptor lies behind it. An `Element` carrying binary data keeps its bytes in `bytes` or `spool` and records `length` and `line`. The parser therefore always keeps a large value before synthesis starts. Nothing lets the caller step in while the value is being read, and nothing marks a value whose words need their bytes swapped.

I want the parser to hand the caller a hook for each binary value above the threshold, called before its bytes are read and given the elements read so far. Only the caller knows whether streaming is possible. It has to check those elements, write the header up to and including the value's own header, and refuse when the value sits inside a sequence or writing has already begun. So a fixed output descriptor in the options would not do; a callback is needed. Its return value picks the path: a descriptor to copy to, -1 to spool as before, or -2 to stop with the callback's own error. The callback's signature needs `ParseError`, so that struct must be declared before `ParseOptions`. Marking the element `streamed` tells synthesis that its bytes are already out and not held.

A virtual `fd()` that defaults to -1, with `FdSource` overriding it, lets the reader splice from a pipe when the source has a descriptor. Other sources fall back to a plain copy. Swapped words cannot be spliced, and a byte pair can split across two reads. Tests should check several things: -1 still spools; -2 fails with the callback's message; a streamed element holds no bytes; and swapping is correct when the buffer boundary falls on an odd offset.